The chord sheet import code and its tests, benchmark, fuzz target and the lyrics editor's paste hook do not follow the project's formatting style. They have one-line function bodies, structs squeezed onto one line, packed initializer lists, lines past the column limit and misaligned trailing comments. Reformatting them by hand every time they are edited causes noisy unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The chord sheet code was clearly formatted by hand. In the test file, `field` and `read` are one-line functions. The `Case` structs in `tellsChordLinesFromText`, `mergesChordsByColumnWithTabStopsAndPastTheEnd` and `takesTitleAndPerformerFromTheFirstLineElseTheFileName` sit on single lines. Several case tables pack two or three entries per line. Some `EXPECT_EQ` calls and the `lyric.substr(...)` call in the round-trip test run past the column limit. The implementation file has the same habits: one-line helpers such as `isBlank`, `isDigit`, `lowerAscii` and `isChorusWord`, word tables wrapped by eye, and a long ternary in `isTablatureLine`. The benchmark, the fuzz target, `LyricsEdit::insertFromMimeData` and the `Report` struct in the header are similar.

I don't want to fix these spots one at a time by hand, because the next hand edit would drift again. I will run the formatter over every file of this feature and accept what it produces. That keeps the code in one consistent shape and leaves later diffs small. I considered wrapping the case tables in formatter-off markers to keep them compact. I decided against it. The one-entry-per-line form is longer but easier to scan and to extend, and exceptions tend to multiply.

The one place that needs care is adjacent string literals. Splits like "\xC3\xBC" "bers", "C\xB0" "7", "Gr\xFC\xDF" "e" and "\xFC" "bers" exist on purpose. A hex escape consumes every following hex digit, and 'b', 'e' and '7' are all hex digits. Merging those literals would change the bytes. The formatter does not merge them. It only puts each piece on its own line, so concatenation still gives the same string. I need to check that nobody joins them while tidying up afterwards. This matters most in the chords-over-lyrics word list and in the case tables for the degree sign.

Other reflows also need a check that meaning is unchanged. The long `printf` format string in the benchmark cannot be broken, so the formatter breaks after the opening parenthesis and puts the string on its own line, and the string stays as it is. The `Report` comments only lose one space of alignment, and the field defaults stay the same. The `isSectionWord` and `isStrictSuffix` tables become column-aligned. The entries and their order are unchanged, and order matters little to `std::find` anyway. The conditional in `insertFromMimeData` keeps its operands and only moves where it breaks.

Because this is formatting only, no build files or interfaces change. I still want to look over the other sources of this feature that are not touched here, to see whether the formatter would change them too. It is better to bring the whole feature into line in one go than to leave half of it.

No new test is needed, since nothing observable should change. What pins this down is that the existing suite passes as it is: the chord-line classification cases, the column merge with tab stops, the title and capo cases, the chorus block move, the encoding test with its replacement report, and the seeded round-trip of 300 songs. Those tests compare exact bytes, including the split hex literals, so a literal merged by accident would show up there. Running the formatter a second time should leave the files unchanged. The fuzz target should still build and run, as a last check that its reflowed `check` calls are intact.